The list view is meant to stay quick with a hundred thousand rows, but every cell set does more work than it needs to. Each call decides whether the row is in view by measuring the view again, which asks for the font and the client area each time. When a program fills or updates many cells in a burst, that cost repeats for every cell. Cell sets should stay cheap. They must still repaint exactly the rows in view and skip the rows below. This must keep holding when the window grows, the font shrinks, or the header is turned off, even with no paint in between.

Today invalidate_row rejects rows that are invalid or above list_.top(). It then compares the row against list_.top() + page(w). page() works out the client height minus the header height, divided by the row height, and returns at least 1. Getting there touches client_area and header_height, and row_height may fetch the font. invalidate_row runs for every cell set, so a bulk update pays for that measure once per cell. This is probably the hot path that makes big updates slow.

My plan is to have page() remember what it last measured, kept as rows_in_view_. invalidate_row then reuses that count instead of measuring again. The hard part is knowing when the count has gone stale. A resize changes the client height, so I'm moving wm::size out to an on_size handler that clears the count before calling update_scroll. on_set_font already resets row_h_, so it will clear the count too. Style changes are harder, because no message here tells me about them. Toggling the header or the frame changes the measure all the same. So alongside the count I'm storing the window's style and ex_style pair as they were at measuring time. A mismatch makes invalidate_row measure again. A change to the system font probably invalidates every window, and the paint that follows calls page() and refreshes the count, but I still need to check that it really goes through page(). I could also hook every place that changes geometry, but comparing styles is cheap and covers changes I can't see coming. A count of 0 means "not measured", and page() never returns less than 1, so the sentinel is unambiguous.

Errors in one direction don't matter. If a stale count claims a row is in view when it is not, invalidate clips the rect to the client area, so the only cost is a wasted call. The other direction is what I must avoid: skipping a row that has come into view. That is the reason every way of growing the view has to drop the count or fail the style check. I'm adding the std::pair member and the header it needs, utility.

The test should build a table, paint it, and pick the row just past the one cut by the bottom edge. Setting a cell in that row must leave no update region. Setting a cell in row 1 must invalidate exactly row 1's rect. Then the view grows without a paint in between, once for each way: move_window taller with no repaint, a smaller font, and the no-column-header style. After validating, the test sets the once-hidden row again. The update rect must start at that row's top, end at the smaller of the row's bottom and the client bottom, and the new text must show up in the recorded paint.